The HTML fuzzer only parses without a depth limit, so the code that flattens elements nested too deeply never runs under fuzzing. The program's own parse does set a depth limit. The fuzzer should also cover whole-page and fragment parses with a small limit that real inputs reach, and it should check that the flattened tree still writes out.

The fuzzer splits on a selector. Whole-page input goes to buildHTMLDocument(markup) and writes the root's outerHTML. Fragments get a context element chosen from the first byte and go to buildHTMLFragment with no options. Neither call passes a maximumDepth, so TreeBuilder::flattenDeeperThan is never reached. A limit like the program's probably sits deeper than short fuzz inputs ever nest, so I pick 6. That is shallow enough that mutated inputs cross it often.

For documents I keep the unlimited parse and add a second parse of the same markup with the limit, then write that one out too. That way each input still covers both paths. For fragments, a second parse would double the cost, so I use the low bit of selector to choose 6 or 0. I'm assuming 0 means no limit; that needs a look. Flattening also concatenates adjacent text leaves. Merging each leaf into the previous node keeps reallocating, so I'm collecting runs of text into one string and making a single DOMText per run. The fuzzer should confirm that the result still serialises.